When the supervised program finishes and the clean-up shell script starts, that script can be killed partway through. A parent-death signal may reach it, or the ending session may send termination, interrupt or hangup signals. Clean-up should always run to completion, so that it does not leave things half cleaned.

The supervising function runs the child in a loop. It restarts it when the exit status is 79 or 81, and stops once it is not a restart or restarts go past 3. After the loop it calls execve on /bin/sh with cleanUpArgv and cleanUpEnvp, and falls back to _exit(0). The exec keeps the process, so the parent-death setting and signal dispositions other than installed handlers carry into the shell. A parent-death signal set earlier with prctl (probably, since this process is expected to die with its parent) still applies. SIGTERM, SIGINT and SIGHUP from a terminal or session going away also still apply. Either one kills the clean-up midway.

Just before the exec, I clear PR_SET_PDEATHSIG to 0 and set SIG_IGN for those three signals with sigaction. Ignored dispositions carry across execve, while installed handlers do not, so ignoring is the only option that protects the shell. Blocking would also carry over, but the script might then get the signals later. SIGKILL still cannot be stopped, which is acceptable. A test should end the session or kill the parent during clean-up and check that the script still finishes.